When a write of a controller image (a curve page, an OBD map, the switch panel's block, and so on) is queued behind a read of the same image, the read's answer left the device before the write reached it. Today that answer is taken anyway, so the image falls back to the bytes from before the write, and a later write of the whole image can put those old bytes back into the device. Such stale answers should be dropped, and the image read again behind the write so it ends up matching the device.

PageImage currently maps (area, page) to an image only for the pages a writer writes back, apart from the curve area; PageLost handles curve pages itself before falling back to PageImage. ImageReads only keeps a read/unread bitset, so it has no idea which reads and writes are in flight or in what order. I want every image to carry a SettingReadOrder, the same ordering tracker that settingValuesOrder_ already uses for area 8, sized to one unit per image. Reads call Asked, writes call Written(0, 1), and an answer calls Answered or AnsweredAgain. Keeps(0) then says whether the answer predates a queued write. Folding the curve pages into PageImage lets PageAsked, PageWritten, PageAnswerStale and PageLost all share a single mapping instead of repeating the special case in each of them. Out-of-range curve pages still yield false.

A lost read now has to call ReadLost as well as MarkUnread, so that the order does not keep waiting on it. ClearTxQueue has to call ForgetAsked. The callers in ReadPage, WriteArea, WriteCurvePage, WriteMap and the switch panel send/receive paths need to record asks and writes. The page-answer handlers probably need a look so that they consult PageAnswerStale and re-read. Tests should cover a read then a write then an answer (stale), a write then a read then an answer (taken), a repeated answer, a lost read, and a forget.